When a volume cannot be mounted again after a batch, the operation's row, tooltip and report name it by its device path, such as /dev/sdb1. Users do not know their volumes by device node. They know the folder the volume was mounted on, such as /media/user/BACKUP. The status should name that folder in English and German: "not mounted again on …" / "nicht wieder eingehängt unter …", followed by the mount tool's reason wherever the reason is shown today. The folder is outside text and must appear exactly as it is, whatever characters it holds.

Today the bundled-translation tests fill OperationStatusNotMountedAgain with a device path, /dev/sdb1. The texts build two sentence shapes around it. The short row says "not mounted again: /dev/sdb1". The tooltip and full status say "/dev/sdb1 could not be mounted again:" and then the reason. In German they read "nicht wieder eingehängt: …" and "… konnte nicht wieder eingehängt werden: …". The worker is moving to report the folder the volume was meant to go back on. The disk tool now gives that as notMountedOn, and it falls back to the volume's own path only when the tool cannot run. So the variable now holds a folder, and the sentences have to read naturally around a folder.

I am putting the folder after a fixed phrase in every form: "not mounted again on FOLDER" in the row, and the same words plus ": reason" in the tooltip and full status. In German this is "nicht wieder eingehängt unter FOLDER". I could have kept "X could not be mounted again" and only swapped the value. But with a folder in that spot, it reads as if the folder itself failed to mount. One phrase for row and tooltip also means the tooltip is just the row plus the reason, which keeps the languages in step. The en and de texts need changing to match. Other bundled languages probably use the old shape too and need a look.

In addOutside I set the fixture to /media/user/BACKUP, the same folder the reason already names, so the examples are consistent. I then update every expected string that carries the phrase. That covers the English row, tooltip and Completed/Failed status for codes 96, 97 and 100. It also covers the German short row and the status without a device for 97, and the German Failed status for 101, where a fewer-options note follows. I am also adding German row and tooltip cases for 96, because German had none for the plain completed case.

The folder comes from outside and can hold anything. The fixture's escaping test sets notMountedAgain to "/media/a&b". HTML escaping happens where the status variables are filled, so the value is escaped only for HTML, like the reason. The translation layer itself must take the folder literally. It must not run it as a snippet (${…}), expand $[…] as another text or $(…) as a variable, or let a direction override flip the sentence. A byte that is not UTF-8 must not cut the string short.

So I want a new test, AVolumeNotMountedAgainIsNamedByItsFolderAsItIs. It builds a folder holding all of these: a snippet, a text reference, a variable reference, "<b>", a 0xFF byte and U+202E. It expects the folder back with the snippet and references untouched and "<b>" kept. The last two characters should each become U+FFFD. The test uses the same folder inside the mount tool's reason and checks the row, the tooltip and the HTML report entry in en and de. Because the vars are assigned directly rather than through addStatusVariables, the entry should carry "<b>" unescaped between its <br> marks. That shows the translator adds no escaping or reading of its own. The test skips when snippets cannot run, as its neighbours do.

Beyond the texts, the worker and the disk tool tests already move to folders. One case remains where the tool cannot run and the name is a device path. There the phrase "not mounted again on /dev/…" is less apt, but it still says which volume failed, so I accept it.